When a category's sum cannot be counted (for example, an amount field holds text that is not a number), the category totals chart handles it badly. It passes the value straight to the bar drawing as if it were a number. If no category has a countable sum, it shows the empty-chart caption, as though there were no data at all. Users should instead see such a category marked plainly in its own slot. The chart should still be drawn even when every total is uncountable, so bad data is not mistaken for no data.

CategoryTotalsChart asks ScaledChartMaximum for the largest total. If that returns nothing, it draws EmptyChartFrame and stops. Otherwise every total goes into two ChartBar calls, a body and a cap lifted by Lift times m. Now that the series readers use SumValue, an uncountable sum reaches the chart as a non-finite value instead of a misleading 0. So the chart receives NaN in places, and it has no notion of that. A NaN bar height is meaningless. Probably ScaledChartMaximum ignores such values, and that is why a series made only of uncountable sums falls into the empty branch.

I handle both paths the same way as the transfer-flow and paired bar charts. The empty frame only applies when there is no maximum and AnyUncounted finds nothing. When only uncounted values exist, the scale falls back to UncountedOnlyMaximum. In the loop, a finite total still gets its bar and cap. A non-finite one is collected as an UncountedBar centred in its slot, with the slot's full width. After the loop, PrintUncountedBars draws all of them at once over the height 0 to 1.2·m, the same span as the dotted slot dividers. That call comes before PrintBarNames, so names still take their own ground last. I don't clamp NaN to 0, because that would show uncountable data as a real zero.

Tests should cover three cases. First, a mixed series: finite bars keep their scale and the NaN slot gets a mark but no bar. Second, an all-NaN series: the chart frame is drawn, not the empty caption. Third, an empty or all-zero series still behaves as before.